The Cabrillo reader's tests need to follow the reader's new behaviour. Today a frequency written in MHz, such as "144", is skipped as "on no amateur band". The user should instead be told that the figure is in MHz, that QSO lines give it in kHz, and what the kHz figure would be. Text after END-OF-LOG should be kept as plain, untagged text, not read as a header tag. The tests should also read the exchange as the line wrote it through the QSO's accessor, and one test log should carry a transmitter category.

The reader is being reworked to read lines as views of the file's text, copying only as far as a QSO or header value needs. Its tests pin several messages and values that now change, so this test file has to change with it. I am not changing what the tests cover, only bringing their expectations in line.

The clearest case is the frequency message. Today a QSO line with "144" in the frequency field is reported at line 11 as "frequency 144 kHz is on no amateur band". That is true, but it does not help. Someone who writes 144 almost certainly means 144 MHz, so the finding should name the likely slip and the fix. The expected text becomes "frequency '144' is in MHz: QSO lines give it in kHz, 144000". It quotes the field as written, the way the neighbouring "frequency '3.5MHz' is no figure in kHz" line already does. The line stays at 11, and so does every other line of that expected block, because only the wording moves.

The layout test expects every tagged line in file order. Today it lists "10 SOAPBOX=after the end", as if a tag after END-OF-LOG were still a header. The reworked reader keeps what follows the end as untagged text, so the entry becomes "10 =SOAPBOX: after the end". The tag is empty and the whole line, colon included, is the value, the same form as "7 =stray text". The problem count stays at two: a Layout problem and an Excluded one. I keep that assertion so that the change of form does not quietly add or drop a finding.

For the exchanges, the test that compares the host's form with what the line wrote has been reading q.written.exchSent and q.written.exchRcvd as fields. The QSO now gives these through WrittenSent() and WrittenRcvd(). Probably the written exchange is no longer copied separately when it matches or can be derived, in keeping with the reader copying little. The returned values may not be references that std::tie can bind, so I compare with std::make_tuple instead. The expected pairs stay the same: "0001" with "1", and "0012" with "12". The ADIF test that reads the same exchanges moves to the accessors too, with "1" and "12A" unchanged.

In OtherProgramsForms I add a header line, "category-transmitter: two", after the callsign. The first QSO in that log ends with a transmitter number, and a log that writes one should probably declare a two-transmitter category. I expect the header check now holds the header against the QSO lines. Whether it actually needs this line still needs a look in the reader and header check. The added line shifts the QSOs down by one, so the RY QSO's expected line number goes from 6 to 7: a blank line, start-of-log, callsign, the new header, then the three QSOs.

The tests should pin the exact wording of the MHz message, including the computed kHz figure. They should pin the untagged form of text after the end, and that the written exchanges come back unchanged through the accessors. Line numbers stay asserted, because a reader working on views could easily miscount lines.